The source no longer matches the project's formatting style. In this file, an include sits out of alphabetical order and the MainWindow constructor's initializer list wraps before it needs to. We want formatting-only cleanup, with no change in behaviour, so that the formatter leaves the file alone and diffs stay quiet.

This is formatting only. The include block lists the gui headers in path order except for one: "gui/recovery/recoverywindow.h" comes before "gui/pictures/placement.h". The sorted order puts pictures before recovery, so recoverywindow.h moves after placement.h. The MainWindow constructor splits its initializer list, QWidget(parent, Qt::Window), platform_(std::move(platform)), recorder_(recorder), across two lines, but it fits on one line at what is probably a wider column limit than the old wrapping assumed. I join it onto one line.

No other code in this file needs to change. Reordering these headers is safe only if neither one depends on the other being included first. A build confirms that, and it is the only check that matters here. The same reflow belongs in the related sources: joining the wrapped lines in Go and BuildControls, putting the SetTabOrder list one item per line, dropping a stray blank line in RecordingsWindow, and rewrapping one test row. Existing tests should pass unchanged.